When strokes are laid in the background while the planner prepares the next batch, the laying uses as many threads as there are processors. The planner then competes with them for a core, and since each batch waits on planning, every later batch is delayed. Background laying should leave room for the planner. A synchronous flush should still use all processors.

Right now `lay` always sizes its worker pool with `toolkit::ParallelFor(0, std::max(1, toolkit::ThreadCount()), 1, worker)`. It does this whether it is called from `flush`, where the caller has already done `waitIdle()` and nothing else is running, or from the background applier thread that lays `applying_` while the planner keeps filling `planning_`. In the background case that is one busy thread more than there are processors. The planner gets preempted, the next batch is late, and the one after it waits on that. So the right thread count depends on the caller, not on `lay` itself.

I'll give `lay` an explicit `layers` count and let each caller choose. `flush` passes `threads_`. The applier passes `threads_ - 1`, with a comment explaining why one processor is left for the planner. The existing `std::max(1, layers)` clamp still guards a single-processor machine, where `threads_ - 1` is zero. That case still gets one layer, and the oversubscription there is unavoidable. I'm assuming `threads_` holds the processor count, probably set from `ThreadCount()`, but I should check where it's initialised and whether any other caller of `lay` exists that now needs an argument. A test should check that flush and background laying still produce identical output with `threads_` equal to 1 and to several, so the dependency ordering holds with fewer workers.